The calendar's first day of the week and its colour choice are now set through shared globals. The entry point even overwrites the locale's first day from the /W: and /I switches. Month layout should take both settings from the request it renders, so one run's switches do not leak into shared state.

Today the month-group writer calls WriteWeekdayHeader with only the week-number and locale-name flags. DescribeMonth takes year, month, highlight day and holiday marks. Both rely on g_firstDayOfWeek, and the day and week-number cells rely on g_colourOutput. The entry point sets g_firstDayOfWeek from firstDayOverride, or to Monday when week numbers are on, so the locale value is lost for later callers. I am moving that choice into DecideCalendar so the request carries firstDayOfWeek and colour. In this file, the header loop passes request.firstDayOfWeek, and DescribeMonth receives the whole request. I pass the request rather than two more loose arguments because DescribeMonth stores both values in the MonthBlock, and the row writer probably reads them from there instead of from the globals.

The header and the block offsets must agree. If either still read the global, the names and the columns would drift whenever /W: or /I is used. A test should cover three cases: /I gives a Monday start with week numbers, /W: beats /I, and a plain run keeps the locale's first day. It should also check the marker output (the star and plus cells) when colour is off.